Some texts the engine shows are still written in English in the code. Among them are counts of one, server notices, the reason a history write failed, and the reasons copies fail. A translated program mixes languages because of this. These texts should come from the language file like everything else. The test fixture's language file must provide them so tests can tell where each text comes from.

The engine fixture writes a fake language file in which each line gives a number and a text "T" plus that number, followed by as many "%s" as the text's use fills. Tests then compare output against these marker texts. The engine is starting to take more texts from the language file: the history-failure reason becomes text 1073, remote notices pick a number starting at 1074, and a failed copy's cause now ends in "T1079". The summary and failure tests now expect T1071 and text 1062. So the fixture must define entries 1060 through 1079. If it doesn't, those lookups probably come back empty and the tests can't tell the texts apart.

I'm writing them in a loop with a table of place counts, not as twenty hand-written lines. The number is padded to five digits to match the other entries. Each count has to match what the engine fills, and one entry takes none. I still need to check each count against its call site: a wrong count would leave stray "%s" in the output or drop a filled value, and the expected strings in the tests would break.